Several tool windows, the multi-puff risk window among them, keep their between-click state (progress bar, calculators, ground choice) in an object created once when the window's spec is built and then captured by every handler. That state is tied to the spec, not to the open window. So if the same spec backs more than one window, those windows probably share one progress bar and one set of results. Each open window should own its own values, created with it and gone when it closes, so one window's progress and reset cannot leak into another's.

Right now puffSpec makes a shared ProgressState with make_shared and captures it by value in load, grid, distance and resetProgress. The comment calls it the window's only value between clicks, but its lifetime is really that of the FormSpec and its copied lambdas. How often a spec is built compared with how often windows open from it still needs a look. If one spec serves several instances, they all write the same bar, and load on one window would zero the bar another is showing. The same pattern appears in the river grid, profile, flue gas, small furnace and highway windows, so it needs one fix across all of them.

The cleaner fix is to let the spec describe how to make the window's values and have each Form build and hold them. Handlers then ask the form for the values, so spec.values gets a maker for ProgressState and every lambda reaches the bar through f.values<ProgressState>() with no capture. I could instead keep the capture and rebuild the shared pointer inside load, but handlers built before load would still point at the old object, and that does nothing for windows open at the same time. A per-form store fixes both problems, and the memory include is no longer needed. Where the values need constructor arguments, as with the furnace coals, the maker has to be a lambda that calls make with those arguments.

Behaviour inside a single window must stay the same. load still resets the bar to a fresh ProgressState and shows it, and resetProgress still empties it to gridNumber of the X end box under kPuffGridRules. The grid and distance steps work on that window's bar. A test should open two puff windows, run grid in one, and check that the other's bar is untouched. It should also check that reopening starts from a fresh bar and that resetProgress affects only its own window.